Gain takes its factor only at EXT, through the older port-helper style of module. It should use the bound-variable module style and accept external parameters at a second optional input, "DB", besides EXT, using whichever one is wired. The signal input then moves to the third position. Callers also need a proper way to set and read the settings, so that changed bounds reach the published parameter.

The module is being rebuilt on SampleModuleEx. Its ports and the "Factor" parameter are bound in one place, and the Minimum and Maximum bounds are baked into that parameter. That changes two things this test relies on. First, the inputs are now EXT at 0, DB at 1 and In at 2, so kIn has to become 2. kExt stays 0, and the unwired-EXT case still leaves input kExt unwired. Second, settings is no longer a public member. Writing to it directly would leave the parameter declared with the old bounds. So the test sets them through Configure, which binds again, and reads them through GetSettings.

The checks themselves stay the same. Blocks are scaled by the factor clamped to the bounds. A negative factor turns the range over. A factor arriving at EXT leaves the stored settings.factor untouched. The host records stay empty. Crossed bounds such as {1, 2, 1} still make Start return -3 with a non-empty error message. I should check whether the harness leaves DB unwired by default. If it does, these cases still exercise the EXT path, where Init selects the wired input. A later case could pin the DB path and the choice between two wired inputs.